A service that fails to start because it cannot bind its port writes only "Service failed startup <text>" to its own service log, and the text is often vague, for example "Could not connect to remote host" for a bad port number. An administrator reading the event log gets nothing. Each such failure should also raise an error event. The event should name the service, the transport, the address (saying "every address" when it listens on all of them), the port, and the reason in words along with the socket error number.

When a start fails today, the service log gets an "Error:\tService failed startup ..." line followed by "Service stopped", and the service is left in the failed state. For ports 0, 65536 and 70000 the text is the generic "Could not connect to remote host", so the log alone cannot tell an invalid port from one already in use. I want a single place that handles a failed start. It should write the existing log line unchanged and also send an error event through the engine's event reporter. I'll declare ReportStartFailure(code, text, transport) on the base service class so the TCP and UDP start paths both call it, rather than each building its own message. The format strings go next to kServiceFailedStartup. The event reads: service name, transport, address or kEveryAddress, port, then kSocketReason, which is the system's wording plus "(socket error N)". When the code names no system error, the reason falls back to the failure's own text.

There are edge cases. An unset interface address must read "0.0.0.0 (every address)" and not a bare zero. Ports above 65535 must print as configured (65536, 70000), not truncated to 16 bits, so the port goes in as an unsigned value. The reason text must be a stable lowercase phrase, "address already in use" for 10048 and "invalid argument" for 10022, so this probably needs a small lookup that still needs a look.

In the existing TCP bind-failure test I'll install a mutex-guarded reporter that collects "type text" strings. I'll run the taken-port case on every address, then set the interface to 127.0.0.1 for the invalid ports, and clear the reporter before asserting. The test pins down exactly four type-1 events, one per failure, with the exact wording, and checks that the log lines stay as they were.